When two identical files are found, the one whose name says it is a copy ("Copia de …", "… (1)", "… - Copy") can be taken as the original just because it has an older date. Copying often keeps or backdates timestamps, so the plain-named file should be treated as the original. Group labels also come out title-cased ("Contrato") where the files themselves write "contrato"; they should follow how the names are actually written.

Today mark_clones orders identical members by date and file name alone: dated before undated, earliest saved first, then by file name in code-point order, with a stable sort keeping discovery order among equals. A date is a weak signal, because copying a file may keep its date or give the copy an older one. The file name is a much stronger hint. So I will declare a predicate, names_a_copy, next to label_for_group. It recognises the Spanish and English copy patterns in any letter case, and mark_clones uses it as the first sort key. Only when two names are alike, both copy-marked or both plain, does the date order apply. A parenthesised number like "(1)" counts as a copy mark, but a year like "(2024)" must not, or dated reports would be misread.

Tests should pin down several cases. An older "Copia de" file must point at the newer plain file. Several copy-named files plus an undated one must all point at the single plain name. Two copy names must fall back to dates, and a year in brackets must not count as a copy mark. A copy name with no twin must stay unmarked. Separately, labels now keep the words as the names most often write them, so the expectations in the analyze, plan and selftest tests change to lowercase forms such as "contrato" and "acta".